When a video or image clip's grade names a LUT that cannot be found, or whose file holds no usable .cube text, export goes ahead anyway. The clip is written without its look, and the export finishes as if it were complete. The user only finds out later, by watching the output. Export should instead refuse up front and name each missing LUT once, in timeline order, with a tip on how to fix it. A usable LUT override grades exactly those clips, so when one is chosen nothing should be refused.

Today the export setup checks for source files before opening anything: `requireSourceFiles` throws with a list of missing names and a tip. Clip LUTs get no such check, so a grade whose LUT resolves to nothing falls through silently. I want a sibling check, `requireClipLuts`, that throws `exportError(TimelineExportCode::missingLuts, …)`. Its message is "Missing LUT files:" followed by the names and the tip. It lists at most `kMaximumListedMissing` names, the same cap the source-file message uses. For what counts as missing I reuse `PreviewFrameGrader::missingClipLutName`, which the preview engine also relies on. That way export and preview agree: a grade with `hasLut == false` names nothing, blank names and the sentinel labels are skipped, and embedded data shows as the embedded-LUT label.

I run each grade through `EditSession::sanitizeWebImportClipGrade` first, falling back to the raw grade, so the check sees what the render path probably resolves. Many clips share one file reference, and the look-up reads files. So clips without `lutData` are deduplicated on a key built from `hasLut`, `lutFile` and `lutName`, joined with a NUL separator that cannot occur in a file name. Clips with embedded data are always checked, since each carries its own text. Names are deduplicated too, keeping first-seen order.

The override is tested only when something is missing, which avoids reading its file otherwise. `isUsableLutOverride` requires that the file reads as UTF-8 and passes `ProjectLUTResolver::isUsableCubeText`, so an unreadable override does not excuse anything. Both functions need declaring in the header, and the call needs to sit in the normal export path and in the fast single-clip path. A test should pin down code 214 and the exact text, including the embedded label. It should also check that the fast path is refused the same way, that the output folder is left untouched, that a usable override lets the export pass, and that grades naming no LUT never throw.